The phase-rule tests take their expected numbers from the game's own constants: the stride and slowing of a tap, the left and right turn amounts, the three hits on the police car, the ducking and standing poses, the start-run mode, the ten police cars to ram, a wreck's first value and the game-over overlay length. If one of those values changes by mistake, the test follows the change and still passes. The tests should state the rules' numbers themselves, so that any change to a rule makes a test fail and has to be made on purpose.

Right now PhaseRules checks its outcomes against values read from the run namespace. The running start is computed as run::kStepBoost minus run::kSpeedDecay. The turn checks add run::kTurnLeft and run::kTurnRight to the heading. The shootout expects hitsLeft to equal run::kHitsToWin minus one. The fight compares playerPose to run::kPoseDucking and run::kPoseStanding. The menu test expects run::kModeStartRun. The ramming tests use run::kCopsToRam and run::kWreckFirst, and the overlay loop is bounded by run::kOverlayUpdates. Each assertion compares the code with itself. If someone changes kCopsToRam to 9 or swaps the turn values, these tests still pass, and they are the tests meant to catch exactly that.

The file already has a convention that avoids this. The modes kModeMenu and kModeRun, the phase numbers and kUpdatesPerSecond are plain local constants at the top. I'll extend that block instead of writing literals at each call site. Scattered 10s, 3s and 0.3fs would be hard to read, and named local values keep the assertions readable. Alongside them I'll add a short comment that states the rules in words: ten police cars, a wreck starting at 10, three hits, a turn adding 4 for left and 8 for right, the two poses, a stride of 3 and a slowing of 0.3 per update, and 90 updates of overlay. kModeStartRun joins the mode line as 11, next to the other modes.

I'm leaving some run:: names alone: kCityCells, kCityStride, kNorth and kCityCell. In the ramming test they lay out the world grid, set the car's heading and place the player. They are setup, not expected results, so duplicating them would add no independent check. The line between "a rule being asserted" and "geometry used to build the scene" is the useful one here.

Floats need care. The running start becomes kStride minus kSlowing, with kStride declared as float 3 and kSlowing as 0.3f. It should produce exactly the value the game gets after one stride and one update's slowing, but only if the game does that arithmetic in float with the same 0.3f. I still need to look at how the game declares and applies its speed decay, and at which matcher the running helper uses. If it compares exactly and the game uses a double or applies the decay in a different order, the test could fail spuriously. The overlay loop keeps its bound of kOverlayUpdates minus one, so with 90 it still walks frames 1 through 88. The per-frame darkening check of min(frame / 40, 0.7) times 255 stays as it is.

Other parts of the project may rely on the run constants, for example other tests or the game code itself. I'll search for uses of kStepBoost, kSpeedDecay, kTurnLeft, kTurnRight, kHitsToWin, the pose constants, kModeStartRun, kCopsToRam, kWreckFirst and kOverlayUpdates outside the game code. That tells me whether they can move out of the header or must stay visible. This file should no longer need any of them.

What the tests should pin down is unchanged in meaning but now independent. A tap on the left half adds 4 to the heading and a tap on the right half adds 8. A hit on the police car leaves 2 hits and asks for a reload. Holding the press in the fight ducks, and letting go stands. The start button sets mode 11. A run begins with 10 cars to ram, a ram within 16 units drops that to 9 and marks the cell at or above 10, and the overlay runs for its 90 updates. If a local value and the game disagree once this is in, that disagreement is the point: it shows a rule changed.